When Quillet saves, it overwrites autoexec.cfg, server.cfg, listenserver.cfg and mapcycle.txt with only what it generates. Any line a user added by hand is lost, and so is any value the controls cannot show. Players want a "Keep my own lines" mode in which Save preserves those lines and values, so hand edits survive a save.

Right now the header declares only the generators for these files: autoexecText, serverText, listenserverText and configText. They build the text from the Model alone. Only config.cfg keeps the user's own lines, through configKeptLines. Writing the other files replaces whatever was on disk. I want small pure functions in this header that take the old bytes and the new bytes and return the merged text. Doing the merge as a string-to-string step, rather than inside each generator, keeps the merge out of the generators and easy to test. For the cfg files I need a predicate, isQuilletLine. It marks a line as Quillet's own if it is a key Save writes to that file, part of the header, a section title, the closing echo, the kept-block title, or an empty line. Every other old line goes, in its original order, into one block under kOwnLinesTitle. That block sits at the end of autoexec.cfg, but before the closing echo in the server files, so the echo still comes last.

mapcycle.txt is different. There the old order should win: I drop standard maps that are no longer checked and append newly checked maps. keepOwnLines dispatches on the file name, and other files pass newBytes through unchanged. The tests should check three things. Every non-Quillet old line survives verbatim. Kept values reappear in every file that carries their variable. A second load-and-save round is a fixed point, including when the old file already holds the kept-block title.